A context's loaded state (zones, trackable objects, zone events and where each object is) can't be replaced with a freshly built one in a single step. We need that exchange to happen without firing observers halfway through and without touching the alarms the running context holds.

Each repository keeps its stored objects and its observers apart; the observer list is explicitly "not part of the stored state". The keep-in tracker feeds take_keep_in_changes. Assigning or moving one context into another would drag observer lists and alarms along. Replaying the new data item by item would notify observers many times while the state is a mix of old and new. So I give objects_repository a noexcept swap_contents that swaps only m_objects. Context's swap_contents then swaps zone events, zones and trackable objects that way, and swaps the keep-in state through m_keep_in.swap_state, which I still need to check exists with matching semantics. Alarms stay put, and telling observers is left to the caller.

The precondition is that no write handle is alive on either side, since a handle would otherwise point into swapped storage. A test should swap two populated contexts and check three things: each now holds the other's zones, objects and events, no observer was called, and alarms are unchanged. It should also pin down what take_keep_in_changes returns right after a swap.